When the operator picks Locar for a reserved tape in the reservations dialog of the client situation screen, the rental window should open with that tape already added. It should not ask about the reservation a second time. The choice was already made and should stand. Nobody else's reservation should be dropped in the process.

Today runRental takes the person and the tapesAtHome amount, and the window opens empty. The operator then has to type the tape code again. addTape runs the model's reservation check, which calls chooseReservation and shows the dialog again for a tape the operator already decided to rent. I will add a tape parameter to runRental, where a value above 0 means a chosen tape. I will also add a RentalWindow::addChosenTape method. It swaps chooseReservation out for a stub that always answers Locar, puts the code in m_codFita, calls addTape, and then restores the original dialog. I prefer this to a new flag through the model, because addTape's validation and focus handling stay the single path. The callers of runRental still need a look so they pass the tape, or 0.

The test should reserve tape 3 for client 2 while the window is for person 1. It should install a chooseReservation that counts its calls and cancels. Then it adds tapes 3 and 4 and expects the dialog to be called zero times and two rows in the model. It also expects tape 3 to keep its single reservation.